The goal-line contrast check on screenshots gives false readings when coloured scenery reaches up into the top strip where the goal text is drawn. A vivid tree, sky or sprite is counted as the brightest or darkest "letter", so the contrast reported says little about how readable the grey or white goal text is. The measure should reflect only the text against its background.

Right now goalLineContrast collects the luminance of every pixel in the strip, for rows 8 to 27 and columns 10 to 549 (within the picture's bounds). It sorts them, takes the median as the background behind the letters, and returns the larger of two ratios: the brightest pixel against the median and the median against the darkest. The extremes come from any pixel at all. So a saturated red or deep blue bit of scenery, whose luminance can sit far from the background, wins the ratio even though it is not text. The letters are known to be grey or white, so I can limit the candidates to roughly neutral pixels: the spread between a pixel's largest and smallest channel must stay under 24.

I keep all pixels for the median, because the background behind the letters still covers most of the strip whatever its colour. Only the letter candidates are filtered. Since I no longer need the extremes of the full list, nth_element is enough to get the median, and a full sort is not needed. I fold the ratio over the neutral pixels and start from 1.0. That way a strip with no neutral pixels reports no contrast instead of failing. An empty strip still returns 0.0 as before. A test should use a strip with a strongly coloured patch plus faint grey text and check that the result follows the text, not the patch. It should also check the case where nothing is neutral.